The written-lines figure from LogLineCounts() misses the summary lines that a rate-limited log object writes when its pending repeats are flushed. Those lines do reach the output, so the count understates what was written. Every line actually written should be counted, so that the figures match the output.

Today FlushRepeats returns early when there is no limiter_. Otherwise it takes the pending summaries from limiter_->TakePending() and calls WriteLine for each one, without touching g_lines_written. The counters live in an anonymous namespace that comes after FlushRepeats in the file, so the function cannot even see them where it sits now. The lines it writes are therefore never counted. Emit probably does its own counting, but that still needs a look so that no line is counted twice.

I will move FlushRepeats below the counters and LogLineCounts. It will bump g_lines_written once per summary, with relaxed ordering like the other counters, just before writing. g_lines_left_out stays as it is, since summaries are written rather than dropped. With no limiter, or no pending summaries, nothing is counted. A test should set up a limiter with a clock and emit enough repeats to leave a summary pending. It should then flush and check that the written count rises by exactly the number of summary lines, while the left-out count does not change.